Today `--ca-certificate` and `--insecure` only apply to the download command. Harvesting pages from an https site signed by a private authority therefore fails, with no way to trust that authority. Both options, and the `$SSL_CERT_FILE` default, should also work when harvesting pages.

Right now the option table marks `--ca-certificate` and `--insecure` as `kCliDownload` only. The trust setup lives in `TransferAccess::apply`, which copies `caFile` into the `TransferRequest`, falls back to `$SSL_CERT_FILE` when that names an existing file, and sets `insecure`. That ties certificate trust to transfers. The harvest path fetches pages through a different route, so it never sees these settings. I am pulling the trust decision out into `TransferAccess::trust`, which returns a `CertificateTrust` that both paths can use. I am also moving the insecure warning into `warnIfInsecure`, so each command prints it once per run. Then I mark both rows `kCliHarvest | kCliDownload`, and the help text says the options cover pages and transfers.

The request no longer carries `caFile` and `insecure` directly. Callers of `apply` probably need to hand the trust over separately, and I still need to check each of them. The https test that generates its own authority is going away from the download options tests. It should return in a shared form, so it checks the four cases for harvest as well as download: no authority fails, `--ca-certificate` passes, `SSL_CERT_FILE` passes, and `--insecure` passes with the warning.